The main window works out the default fonts, but it only records them as settings. No window can read them as real fonts. Other windows need to copy the interface font, the three report text classes and the drawing font from the main window. They should be able to get these fonts from there in a form they can use.

Today `Load` calls `shell::DetectDefaultFonts` with the main window's own `font().family()` and stores the result in `fonts_`. Other code can reach that through `Fonts()`, but only as family names and font choices. No widget carries the resulting fonts. Other windows need a concrete font object to read, so I'll build a hidden panel with one label for the interface font, three for the report text classes, and one for the drawing. These labels are never shown. Each report and drawing label gets the detected family, bold, italic and point size applied to it, the form label only the preferred family, and accessors expose them. `LabelRelatPadrao` takes a 1-based index, so callers pass 1 to 3. Anything outside that range is unchecked, and tests should stay within it.

The panel has to exist before `Load` runs detection, so it is built in the constructor. Detection then reads the family from the form label rather than from the window. After detection I'll publish the preferred and default names to `gui::InterfaceFonts()` and register the form label with `gui::SetFormStandardLabel`. The destructor clears that registration. A test should check that after `Load` each label's font matches the matching entry in `fonts_.report` and `fonts_.drawing`. It should also check that the form label's family equals `preferredFontName`.